The tests leave two behaviours unpinned. The dialect translation drops the `*` from `DELETE * FROM …`, but no case checks that `DELETE x FROM t`, with a named target and no star, is left exactly as written. Nothing checks how a real number reads back as text through `CStr` either. That text should be the shortest form that gives back the same number, so `0.1 + 0.2` keeps its final digits and `1.5` stays `1.5`.

The `DialectForms` table already checks that `DELETE * FROM` loses its star, even across a `\r`, and that `DELETE *, x FROM t` is left alone. It has no case where a plain identifier follows `DELETE`. A rewrite that matched loosely on `DELETE … FROM` could eat the word, and nothing would catch it. I'll add `DELETE x FROM t` mapping to itself, next to the `*, x` case, so both neighbours of the star-only form are covered.

For reals, `StatementsOfTheWindowsRun` checks dates, `Max` and counts, but never the text of a double. I still need to look at how `CStr` formats a real. A fixed precision such as 15 significant digits would show `0.1 + 0.2` as `0.3`, and 17 digits would turn `0.1` into noise. The rule I want is the shortest round-trip form. I'll pin it with one scalar query that joins `CStr(0.1 + 0.2)` and `CStr(1.5)` with `||` and expects `0.30000000000000004 1.5`. One case needs the full digits, so the pair rejects 15 digits, but 17 digits would give both expected texts too. I'll put it beside the other `Scalar` checks in the Windows-run test, with a short comment stating the rule. If the current formatter fails this, fixing it is a separate change inside `CStr`.